The mail log records recipients, subjects and message bodies, yet it is written with whatever permissions the system gives by default, so other accounts on the machine may be able to read it. Reading it also trusts whatever sits at its path, with no size limit and no check that it is an ordinary file. The log should be readable and writable by its owner only, even if it was found with a wider mode. Reading should also refuse anything unusual or oversized, with an error that names the file.

Today `AppendMailLog` opens any existing file with a plain `QFile`, calls `readAll`, adds a newline if needed, appends the formatted line and hands everything to `text::WriteFileAtomic` with its default permissions. `ReadMailLog` does the same read and splits on newlines. Nothing limits how much is read. Nothing checks that the path is a regular file. Nothing controls the mode of the file that results, although it holds mail content that belongs to one user.

I want this module to follow what the settings and XML loaders are moving to. It should use the shared reading helper, which accepts only a regular file under a byte ceiling; I'll reuse the XML files' limit. It should also tighten an existing file to owner-only before reading it. For the write, `WriteFileAtomic` already takes a permissions argument, so I pass owner read and write and the atomically replaced file gets that mode too. I could have changed the mode after writing, but passing it to the write is better because the file never exists with a wider mode. When the existing log cannot be read, whether it is not a regular file, too large, or denied, the append must fail rather than write over it. The error reports the path and the helper's reason. `ReadMailLog` keeps returning an empty list on any failure.

Tests should check several things. A fresh append creates a file that only the owner can read and write. A log found with a wider mode ends up owner-only after a read or an append. An oversized file or a directory at the path makes the append return false, with the path in the error, and leaves the log as it was. The missing trailing newline is still added before the new line.